The tuning window can take its step-test data only from the controller's trend or from a file. Students want a third source: a step test run on a copy of the running plant, so that they can identify a process without disturbing the live loop. This source needs its own step size and duration, plus a warning when the PV was not at rest at the moment of the step.

This header declares the texts for the tuning window. ItensFonte currently lists two sources: 0 for the controller's trend and 1 for a file. I'm adding a third item at index 2, "simulated step test", and updating the comment to match, because the window code probably compares against the source indices. The test itself lives in the window. It copies the project through its file text, steps the controller output on the copy, and leaves the running plant untouched.

This header needs two new declarations. DuracaoAutomatica is the placeholder for an empty duration field, which means "size it to the plant". AvisoSemRepouso(segundos) reports that the PV had not settled within the given simulated time, for example an integrating process that drifts forever, but the step was made anyway. The seconds are printed with no decimals. Both take the `ingles` flag, like the other texts. The control tooltips and labels belong to the table returned by TextosSintonia, so they need no new declarations here. A test should check that ItensFonte returns three items in both languages and that the warning contains the seconds value.